The numbered-control helpers (numbered, dialogName, controlName, label, radio), along with the current-board helpers, live under the shell namespace and the shell/core header path. The playback and recording dialogs are not shell code, yet they have to reach into shell for these helpers. Move them to a shared core location that every module can use without depending on shell.

Right now the convert-timestamp dialog includes zemstation/shell/core/NumberedControl.h. It calls shell::numbered to name its progress bar with ids::convert::kProgress, and it uses shell::dialogName(kDialogId) for its object name. The subloop, error-insertion, TOT/TDT and PID-table dialogs do the same. So playback and recording depend on the shell module only to get object-naming helpers, which points the wrong way. The helpers themselves don't depend on shell, so they belong in zemstation/core under zem::core.

I'll rename rather than add a shell alias, so no second path is left to drift. This means every caller has to change. Files inside zem::shell, such as AboutDlg, InitWaitDlg and DVBRecorderDlg, used to call dialogName and controlName unqualified, and they now need core:: in front. The same goes for CurrentBoard's releaseCurrentBoard and BoardLease. Object names must stay exactly the same, because automation probably finds dialogs and controls by those names. A test should check that dialogName and controlName produce the same strings as before.